The paper tape's layout (label and number filling 20 columns, red for negative numbers, underline) is decided inside the Qt tape window, so it cannot be tested without a window. The engine should hand the tape a fully described entry, testable on its own, and the shell interface should stop carrying the Inv key-face swap.

Today the shell's TapePrint takes the raw number text TP, the label Sn and the ul flag. All the layout work happens in the Qt TapeForm. xTFormat pads the number with spaces to 20 minus the label's QString length, and LeadingValue decides whether the number turns red. That means the 20-column rule, the too-long case and the colour can only be exercised through a widget. I want the engine to build a tape entry value that carries the label, the number, the underline, the negative flag and the padded number column. The shell then just passes it on, and TapeForm only paints it. Keeping a helper on TapeForm would leave the logic tied to Qt.

The tests need to pin down several cases. An empty label gets the full 20 columns. A number that exactly fills the width, or a label and number that overflow it, get no padding. Something like "-1,234.50" still counts as negative. Columns are counted the way QString counts them: a two-byte UTF-8 character is one column, and a character beyond the basic plane is two. Underline must pass through unchanged.

Separately, SwapInvFaces on the interface is only a relay back into the UI through a std::function, so I am dropping it from CalculatorShell, QtShell and the fuzz QuietShell. Its callers in the engine and the main window still need a look, so the Inv toggle keeps swapping the five faces. The include paths change to the engine/, mainwindow/ and windows/ prefixes alongside.